When only the further readability indices are asked for (without word or sentence details), analysing a text makes a second full pass over the word text just to count them. That pass repeats work the syllable counting already does. The index figures should come from the counting pass, with identical results, so large texts analyse faster.

Today AnalyseText calls CountTextsInParallel for the four basic counts. MakeTextReport then, in the branch where extras.indices is set but words and sentences are not, calls CountIndexWords. That walks the whole word text again through the dictionary. CountSyllables already visits every word, so it can also gather the IndexCounts. CountTextsInParallel then has to carry them through both threads, summing the tail's share into the head's. When the text is below minimumSize it takes a single-thread path that can also fill them. I leave the details branch alone, since words or sentences build the indices anyway.

So in AnalyseText I compute countIndex as indices && !words && sentences <= 0, exactly the condition under which MakeTextReport falls back to CountIndexWords. I pass the address only in that case, so no other path pays for the extra tallying. MakeTextReport takes the optional pointer and uses it instead of recounting. A test should check that the report's index counts match CountIndexWords on texts both below and above the parallel threshold. It should also cover a cut that falls exactly between words.